The feed-listing benchmark only measures RSS. It loads and lists generated RSS feeds of 1,000, 10,000 and 50,000 items from a file and over loopback HTTP, and compares that with a bare libxml2 parse. Atom feeds, which the reader also lists, are never timed, so a slow or memory-hungry Atom path would go unnoticed. Add an Atom case of 10,000 entries whose entries carry what the RSS items carry: title, link, HTML content, date and id. Hold it to the same goal, at most 1.5 times the bare parse. Also require that its peak memory stays within 10 % of the RSS case's.

Today the benchmark has one generator, `generatedFeed(items)`, which builds an RSS 2.0 document of roughly 1 KB items. With no arguments, `main` runs each of 1,000, 10,000 and 50,000 items from "file" and from "http". Each case runs in its own child process, started with two arguments, N and SOURCE. The "--serve N" mode runs a loopback server for the http cases, also in its own process. Every child prints one line: items, source, first list time, reload time, bare parse time, ratio, peak MiB and feed MiB. The parent splits that line on spaces and prints it as a table row. Nothing in any of this knows about Atom.

The Atom entries have to carry the same content as the RSS items, or comparing the two cases measures nothing. So the Atom generator uses the same filler paragraph four times in an HTML-typed `content` element, escaped with `&lt;p&gt;` the way the RSS description is. It also gives each entry a title with an `&amp;`, a link in Atom's `href` form, a `published` date and an `id`. The feed-level header gets the title, id and updated elements that Atom expects.

I thread a small `Format` enum through `generatedFeed`, `serve` and `runCase`. The alternative, a separate Atom binary, would duplicate all the process and timing machinery. A `formatName` helper turns the enum into "rss" or "atom". That helper serves two purposes: the argument handed to the "--serve" child, and the first field of the result line.

The command line stays backward compatible. "N SOURCE" and "--serve N" still mean RSS. The format is Atom only when there are exactly four arguments and the last one is "atom". The argument checks change from `== 3` to `>= 3` so the optional word is accepted. The "--serve" check must still come before the plain case, or "--serve" would be read as N.

The result line grows to nine fields with the format first. That means the parent's guard goes from fewer than 8 fields to fewer than 9, and the table header and the failure line gain a format column. If I miss any of these, every row is silently reported as failed or printed shifted by one column. The parent's loop becomes a fixed list of (format, items) pairs: the three RSS sizes plus Atom at 10,000. Atom only at 10,000 keeps the run time down, and 10,000 is the size the goal is stated at. The parent always passes the format word, including "rss", which the child reads as the default anyway. The header comment has to describe the new usage and the two goals: the 1.5 ratio in both formats, and Atom peak memory within 10 % of RSS.

For checking, the Atom document must be well formed and must really be read as Atom, not fall through some other path. The entry count the reader lists should equal N, which probably needs a look at how `runCase` counts headlines today. The RSS rows should come out as before apart from the extra column. An http Atom case needs the server child to get "atom" too, or it would serve RSS while the bare parse times Atom bytes.